When the runner compares, syncs or moves folder trees, each source and target folder is held as full find-data records in the finder's own array and in an FTP-style find-files list. Name pairing between the two sides works on these heavyweight records. The goal is to hold both sides in the engine's compact listing entries, with names looked up through the list that owns them. Source and target should then be built and paired the same way. Pairing behaviour must not change: exact namesakes win, case-folded twins pair deterministically, and names dropped by the filters still claim their twins.

Today CNameIndex builds its hash chains over a CFindFiles list. It reads each name with GetAt(i).GetNameView(), because each record carries its own name. CFwFind::PairEntries uses itself as the source list: it iterates *this, calls GetCount() and GetAt(i) on the base array, and pairs against m_dstList, which is a CFTPFindFiles. Both sides are therefore stored as CFindData. The target is about to become a CFwListing whose entries live in a CFwEntryList, and the source entries are to be kept in a separate CFwEntryList through the KeepEntry and ClearEntries overrides. So the index and the pairing code have to speak CFwEntryList.

The main difference is that a CFwEntry does not hand out its name directly. The name is resolved through the owning list, as list.GetNameView(entry). That probably means names sit in list-owned storage rather than in each entry. So every name read in Build, FindExact and Pair becomes list.GetNameView(list.GetAt(i)). That includes the tie-break comparison against the current best candidate. The indexing, bucketing and the backwards build that keeps chains in listing order stay as they are. Only the list type and the name accessor change.

I could have kept CFindData as the entry type and just swapped containers. But the entry list is what KeepEntry now fills, and a CNameIndex tied to CFindFiles would force a copy or a second index. Taking CFwEntryList for both sides keeps one index type. PairEntries then goes through m_srcEntries and m_dstEntries, and m_dstEntries is a reference to m_dstList.m_entries. Because the base's array stays empty, accidentally falling back to this->GetCount() would silently pair nothing. So the header deletes GetCount, IsEmpty, SortByName, GetAt, operator[], begin and end on CFwFind. Any leftover use becomes a compile error rather than a quiet bug.

Edge cases stay the same. The names vector still holds the source names first and m_aDroppedNames after them. The sync loop that marks target twins of dropped names still starts at the source count, now m_srcEntries.GetCount(). The mask check for OP_SYNC builds a QString from the view's raw data. That view now points into m_srcEntries' storage, which must stay unchanged while matching. Nothing in the loop modifies names, only m_dwAttributes. The CNameIndex comment already says the list must stay unchanged while the index is used. With m_dstEntries that has to hold through the later file operations too, so I need to check that nothing appends to the target list between PairEntries and use of m_aPartner.

Other places also need work. IsSelectedFile takes a CFwEntry. RunFileOp still wants CFindData pointers, so a RunListedFileOp bridge is needed for listed entries. HandleFiles, ListSyncRemovals and anything that iterated *this must be moved to m_srcEntries. The deleted members will flag those. The test helper ScriptedListing now derives from CFwListing.

The existing pairingIgnoresListingOrder test should keep pinning the behaviour. It runs across permutations of source and target order and checks that the sorted pair set is identical every time. It now builds the index over dst.m_entries, gathers source names via src.m_entries.GetNameView, and reads partners back through dst.m_entries.GetName(GetAt(...)). It also checks that the scripted source listing's entry count matches the given names, which confirms that entries land in the entry list.